When the profit-and-loss window fetches a fund's history files, it waits for each requested year file before it refills the table. Some requests never report back. If the code or file name is refused, or the fund's folder cannot be made, the request simply returns, and the window can be left waiting forever. The owner needs every request to report exactly once that it has ended, under its own file name, and to say whether it brought its file.

Today `TLsjzF10DataItem::Request` silently returns when `IsSixDigitCode` or `IsPlainFileName` rejects its input, or when `EnsureDirectory` throws. Nothing fires for those requests. A request that is queued reports failure through `OnRequestFailed`, either when the download errors or when the file parses as neither a date list nor a year file (`FAnswered` stays false). A successful one reports through the ready events. The owner has to piece together "has this request ended?" from three different signals, and the early returns give it none at all.

I want one closing event per request, `OnRequestEnded(sender, FileName, Brought)`, fired after the others. I'll add `FireEnded`, which takes the same recursive lock and checks `Detached()` like `FireFailed`. The success path ends with `FireEnded(Key, FAnswered)`, and the error callback fires both failed and ended. For the early returns, a small lambda fires failed then ended, not brought. That way the refused cases look like a failed fetch to the owner, with no special path.

Adding this to the ready events instead would not help the refused cases, which is why I'm adding a separate event. A duplicate URL that is still queued is folded by the download centre, so it should end along with the queued one. That still needs checking against the centre. The header, the window that switches to the new event, and a test are changing alongside this file. The test should cover a year file, a date list, another kind of file, a 404, a bad code and a path-like name. Each should end exactly once under its name with the right flag, and `OnRequestFailed` should fire only when the file is not brought.